Taking a screenshot is slower than it needs to be. Today the whole back buffer is first converted into a full-size BGR byte array and only then encoded. The picture should come out in a single pass, using a faster transform, and stay the same baseline JFIF at the same quality and subsampling.

Right now TakeScreenshot calls ScreenshotPixels to build a complete width×height×3 vector, then hands it to WriteJpeg. Inside, Encode walks that packed buffer one scanline at a time. That means an extra full-frame allocation plus a separate conversion pass before libjpeg ever sees a row. My plan is to give Encode a row-source callback with a context and a scratch row. A packed source keeps EncodeJpeg working as it does now. A surface source converts each 16-bit row by the ScreenshotPixels rule at the moment the encoder asks for it. For screenshots only, I also switch dct_method to JDCT_IFAST, and I keep optimize_coding off for every encoding. The header exposes EncodeScreenshot and WriteScreenshot, and TakeScreenshot switches to WriteScreenshot.

Some edge cases need care. The per-pixel memcpy stores four bytes for every three it keeps, so the scratch row needs at least one spare byte. An empty surface must return false. For the test, I compare the screenshot encoding with EncodeJpeg of ScreenshotPixels. It should check the JFIF marker, an identical SOF0 and DQT, a size within 10%, and false for an empty Surface.